On the launcher, the info, help and credits pictures show but do nothing when clicked, and the program has no export window for the vehicle fleet. Clicking each picture should open its window: information about the program, the help guide on the launcher topic, and the credits splash. The export window should be available alongside the other fleet windows, so the application is complete.

Today AppWindows creates one instance of each window class in start-up order through createInOrder, from TfrmAvvio through TfrmAnteprimaAutomezzo. The launcher draws imgInfo, imgGuida and imgCrediti only as plain pictures. A comment there says those windows "come with their own windows; until then their pictures only show." Now TfrmInfo, TfrmGuida and TfrmSplash exist, TfrmExpAutoparco exists as well, and the launcher wires the three pictures to click handlers.

For AppWindows, I add all four classes to the createInOrder list and include their headers. The three launcher dialogs go right after TfrmAvvio, and the export window goes at the end, after the preview. That keeps the order close to start-up order and close to how the windows are grouped. The launcher already opens them as modal dialogs or through TfrmGuida::open, so it probably doesn't need the shared instances. Still, registering them keeps the one-instance-per-class list complete. I need to check that createInOrder's constructor accepts these QDialog subclasses the same way it accepts the QWidget ones. A test should pin down that every class, including these four, is constructed without a crash. The screenshot harness builds each new window and saves it, which covers that.